Registry snapshots record the same keys several times. HKEY_CLASSES_ROOT is written whole, and its classes are written again inside HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The user's hive is written as HKEY_CURRENT_USER and again as HKEY_USERS\<sid>. HKEY_CURRENT_CONFIG appears on its own and again inside HKEY_LOCAL_MACHINE. As a result, a single registry change is reported two or three times, and snapshots are larger and slower than they need to be.

Each place in the registry should be recorded and compared once, under one name, whatever roots are selected. Older snapshots that recorded every selected root whole should also report each change only once.

Today ScanRegistry walks the numbers returned by CSettings::ParseRegistryRoots, maps each one to kSnapshotRegistryRoots, opens the root with an empty subkey path and hands it to CKeyTreeWriter::WriteKey under RegRootName(root). The header comment says this on purpose: every root as the registry shows it, so overlapping views are written under each of them. That choice is the cause of the duplicate reports. The comparison reads each root back against the same view, so one change to a class key or to the user's hive comes out under every root that holds it.

I want a single place that decides, from the selected roots and the user's SID, which parts of the registry to record and under which name. Both the scan and the compare need that decision, and the compare also has to recognise keys that older snapshots recorded under a second name. So I'm putting it in engine/RegistryScope.h as CRegistryScope. It exposes Places(), where each place has a root, a subkey path, a display name and a list of direct subkeys to leave out, plus IsCovered(root, path) for the comparison. Special-casing the roots inside ScanRegistry would only cover the writing side, and the reading side would then drift from it. The scope also takes m_registryPlacesOnce, which probably switches the new behaviour on and off. I still need to check where that flag is set.

On the writer side there are two changes. A place may be part of a root, so OpenKey now gets place.subkeyPath instead of an empty path, and the tree is named place.name. Some places must also list a subkey without descending into it. The clearest case is HKEY_USERS: it still lists the user's SID, but that hive's contents are already recorded under HKEY_CURRENT_USER. WriteKey therefore takes an optional leftOut vector. A subkey is skipped when its name matches an entry with EqualsNoCase, which needs platform/CaseFold.h and std::any_of. The check runs after the subkey is enumerated and listed by its parent, so the parent's subkey list stays complete and only the subkey's own record is missing. The default of nullptr keeps every recursive call unchanged, and leftOut applies only at depth 0. The scanning title used to pass index == 0 as the first flag. Places are no longer indexed, so a bool named first replaces it. The trace for a place that cannot be opened now uses place.name rather than the root name.

Edge cases need care. If only HKEY_USERS is selected, the user's hive is recorded as HKEY_CURRENT_USER. If HKEY_CLASSES_ROOT is selected without the hive that stores a given set of classes, those classes are recorded as HKEY_LOCAL_MACHINE\Software\Classes or HKEY_CURRENT_USER\Software\Classes. HKEY_CURRENT_CONFIG is recorded only when HKEY_LOCAL_MACHINE is not selected. An empty selection yields no places. Odd trailing characters and pairs that name no root still fall to ParseRegistryRoots.

Other parts change too. The registry section reader must accept a root record that names part of a root, with the subkey path below it and no leading backslash. CompareRegistrySection skips covered keys through IsCovered, so older snapshots also report each change once. The comparison now also consults the skip library for individual values.

The tests should pin down several things. The root-order test needs updating so that each selection gives the expected place names, including "00", "0001", "0002", "03" and "04". A live read-back test should show class keys appearing only under their own hives and HKEY_USERS listing the user's SID without its contents. A compare test should show each change reported once under one name, for both new and older snapshots.